Cutting, listing and the JSON listing each walk the sixteen files with their own loop and their own handling of a reader failure. These copies can drift apart. I want one shared rule for the reading order and where a run stops, with the same output as today.

Today cutKnownDisk loops over kFileCount indices and calls readFile for each. It breaks when readerFailed is set, records read.state in states, and then reports a missing file or cuts it. listDisk and listDiskJson repeat the same loop but return false on failure, and the JSON one closes its list before returning. I want one template in the header that reads in cut order, stops before handing on the file the reader failed on, records each state, and returns whether it finished. Each caller passes its states and what it does with a file. A template taking a callable fits better than a range or iterator here, because the stop rule has to live inside it.

In cutKnownDisk the early continue becomes a return from the lambda. allWritten is still captured by reference. The false result is ignored because the caller probably reports the reader failure, so I should check that it does. In the JSON listing, i == 0 becomes a first flag, and "]}" is still printed when the reader stops. Tests should fail the reader at some file k and check three things: earlier states are set, later ones are untouched, and file k is neither cut nor listed.